Several store queries hand-build their "?, ?, ?" placeholder lists for SQL IN clauses, each with its own copy of the same loop. The duplication is error-prone and easy to get subtly wrong. These queries should share one tested way of producing the marks, while the SQL they issue stays the same.

Today checkBucketsQuery appends " AND source IN (" and then loops over sources. Each pass adds either "?" or ", ?" and pushes the source into args, and the loop closes the paren afterward. The same loop is copied across the maintenance scope lookup, the alert reporter fill, the endpoint id batches and incident listing. The logs code already has its own inPlaceholders helper. I want a single dialect::Placeholders(n) in a new dialect/placeholders.h. This call site then builds the SQL in one expression and fills args by range (args.insert from sources). That depends on dialect::Value being constructible from the element type, which the old emplace_back already relied on.

The empty case stays guarded here by !sources.empty(), so Placeholders(0) is never reached from this function. A test should pin down that Placeholders(1) is "?" and Placeholders(3) is "?, ?, ?". It should also check that each call site still binds one argument per mark, in order.